Imports over many facilities spend a lot of time turning stored date texts back into dates. Each facility's last-run and lock dates get read several times, and reading a date text tries many formats every time. The wanted outcome is to parse each distinct date text only once per run object, with the resulting dates and errors unchanged.

Right now `startdate` calls `textDate` on the stored last-run text every time it is asked. `ReadVeskOxilFacilLockDates` builds a Variant from `dateText(lockDate)` and runs it through `textDate` for every facility. Each `textDate` call tries many formats. The same texts recur, since the default start is recorded as one shared text for many facilities. So the cost grows with facilities times calls when it could grow with distinct texts.

I'll add a private helper, `DateOfText`, that looks the text up in a mutable `QHash<QString, OleDate>` member. On a miss it calls `textDate(Variant(text))` and stores the result. It is const so that const readers could use it later. `LockDate` itself still calls `textDate`, but on a value that `ReadVeskOxilFacilLockDates` already stores as a date, so it is probably cheap. Keying by text rather than by facility is right, because the last-run text for a facility can change when the default is recorded, and a text key can never go stale. A text that fails to parse raises before the insert, so no bad entry is cached, and a later call raises the same way `Variant::toDate` does. I should check that `item(f).text()` gives the same string that `textDate` saw from the Variant before. A test should pin down that repeated `startdate` calls return the same dates, and that an unparsable text still raises.